The command line only knows how to show progress for one transfer on one port. The new `program MANIFEST` command sends to every `--port` at once, so it needs a display that follows several ports together. On a terminal, each port should get its own line, redrawn in place, showing what it is doing (for example "slot 003 (2/5)", "done" or "failed") with a bar, bytes, rate and time left. When output is not a terminal, each finished step should print as "PORT: what". Any port's worker thread must be able to update it.

The progress code today is built around CDownloadProgress. It holds the state of a single transfer, marks when a write begins (m_tWrite) and runs a ticker thread that calls Draw every 200 ms until m_bStop is set. It shares FormatProgressBar and LINE_BYTES_PER_SECOND with the rest of the file. All of that assumes one line and one stream of writes. `program` will run a worker per port, and they all write to the same screen.

Giving each port its own CDownloadProgress does not work. Each one would redraw "its" line with a carriage return and run its own ticker, so they would overwrite each other on the same row. I want one CPortsProgress that owns a vector of Port records under a single mutex and has one ticker. Its Draw builds the whole block as one string: on every redraw after the first, it moves the cursor up by the number of ports, then clears and rewrites each line. It writes the block in one go, so nothing from a worker can land between the lines. Draw runs only under m_mutex. Every public call takes the same lock, which lets any thread call them.

Byte progress follows the existing idea. A write to the port is one blocking call, so while it runs I estimate progress from the time since BeginWrite multiplied by LINE_BYTES_PER_SECOND, capped at the size of that write. EndWrite moves the write's bytes into nDone. The first BeginWrite sets tStart, so rate and time left measure the sending itself and not the waiting before it.

Begin does nothing when the output is not a terminal or a drawing is already running. The first Draw must not move the cursor up, because nothing has been drawn yet. End sets m_bStop under the lock, notifies after releasing it, then joins the ticker. Holding the lock during the join could deadlock, because Tick waits on the same mutex. After the join, End draws one last time if a drawing was running. End is safe to call twice, so the destructor calls it too. Step prints "NAME: line" only when there is no terminal; on a terminal the state column carries that information. Line always prints, and it belongs outside Begin/End, because inside the block it would push the lines out from under the cursor-up count.

FormatPortLine is static so the layout can be tested without a stream. It pads the name to the name width plus two, pads the name and state together to the name width plus 18, then adds a 16-wide bar. A name longer than the width gets just two spaces, because the std::min guard stops the subtraction from going negative. A state that overflows its column is not cut; the bar simply follows it.

Alongside this, the header declares the class. The CLI gets the `program` usage text and parses comma lists and repeated `--port` values with an optional ":id=N" per port. The new program file drives the progress object from its per-port threads. Tests should pin down FormatPortLine's column positions for short names, overlong names and overlong states. They should also check that with bTerminal false, Begin and End write nothing, Step writes "NAME: line" and Line writes the bare line. Finally, calling End twice, and then destroying the object, should be harmless.